The script driver now refuses a project whose database name is empty or only whitespace, the same way it already refuses a name that holds a control character. The fuzzer that compares a fuzzed project against a plain one still treats only control characters as refused. A blank fuzzed database name therefore no longer matches what the plain project does, and the fuzzer aborts falsely. The fuzzer should recognise both refusals so it keeps checking the real behaviour.

Today the fuzz target calls setDB with names.value(0) on the fuzzed project and gives the plain project plainName(names.value(0), "db"). It then expects the plain removal script to be empty exactly when SqlQuoting::hasControl(fuzzed.DB()) holds, and it skips the trigger-collision check under that same condition. checkDatabaseName now also throws when DB().trimmed() is empty. So a blank fuzzed name makes the fuzzed project refuse, while the plain one keeps a valid name and still produces scripts. The abort conditions then fire for no real fault. Probably plainName only strips control characters or similar, so I am not relying on it to copy the blank case.

My plan is to work out, once, whether the database name is refused: it has a control character or trims to empty. The plain project then gets a fixed name. That is "db\t" when refused, which the driver rejects through the control-character path, and "db" otherwise. This way the plain project refuses exactly when the fuzzed one does. Both abort checks should use this single flag rather than calling hasControl again. Whitespace-only names like "   " must count as refused. Unit tests already cover the empty and blank cases in the driver itself.